A randomized collaboration test, in which anna's window edits a project while colleagues store revisions on a fake project service, gives false failures. When a colleague stores more than once within a step, the reload check expects the window to hold the very last revision, even though it may legitimately have reloaded an earlier one that was newest at that moment. The "merged latest" bookkeeping also wrongly counts an upload as merging the latest revision when the latest is the revision the window already knew. Failure messages should explain what the server held and what was heard, so runs can be diagnosed.

Right now, when the question is answered OK and the window reloads, the test takes `service.History(key).back()` and requires the window's `serverTimestamp` to equal that revision, then compares the window's shape to it. But a colleague can store again within the same step, after anna's window has already reloaded. The window is then correctly on an older revision, and the check fails. Instead I find the revision in the history whose number matches the window's `serverTimestamp`. I accept it if it exists, is at least `before.latest.revision`, and no later revision is authored by "anna". That last condition stops the window from having reloaded something older than its own upload. I compare the shape only when a match is found, so a missing revision shows up as one clear failure and nothing gets dereferenced past the end. The message names the revision reloaded and gives `HistoryText(before.known)`.

The `mergedLatest` loop sets the flag whenever an upload's parent equals `before.latest.revision`. When nothing new has arrived, latest equals `before.known`, so every ordinary upload of the step counts as "merging latest". That muddles the later logic that depends on the flag. I require that latest differs from `before.known` before an upload parented on it counts. The same-known case is already covered by the `sentNow` collection in that loop.

When the window stays on `before.known`, the shape-mismatch message is too terse to debug a random run. I add to it the server's revisions since `before.known`, the heard text for `sentNow`, and the step's texts via `TextsSince(before.prompts)`. I still need to check that `HeardText` and `TextsSince` exist with these signatures, or add them. A good test is a seed, or a scripted case, where a colleague stores twice in one step around a reload. It should pass, and a reload to a revision older than anna's own upload should still fail.